When the operator LOADs a parameter file, every analog and integer parameter row of windows 3 to 7 is first zeroed and then flagged for writing. Rows that the file does not mention therefore go to the controller as 0, which overwrites settings nobody meant to touch. A LOAD should change and flag only the rows the file actually names. Every other row should keep its value, both on screen and in the controller. Separately, when SAVE fails, the "FILE NOT SAVED" warning gives only the path. It should also give the system's reason, such as "No such file or directory".

Today `TUIForm::Load` walks `ui.rows()`, and for every row that `isParameterRow` accepts (window index 3 to 7, type 'A' or 'I') it calls `setShown(..., 0)`. It then applies the file and calls `markParametersForWrite`, which copies shown to pending and sets the write flag on all of those rows. An unnamed row therefore gets both a new value of 0 and a write request. The form test encodes exactly that: seeded 99s become 0 and every row is flagged. The batch write test asserts that I11 and I20 are flagged as well, with I11 pending its shown 77 rather than 0.

The fix is to drive the marking from what the apply step actually stored, not from a fixed row set. I have `applyParameters` return a `TApplyResult`, and I replace the blanket marker with `markStoredForWrite(ui, applied, tables)`, which flags only the stored rows. The zeroing loop goes away, and so does `isParameterRow`. I prefer this to filtering `isParameterRow` by name after the fact because the apply step already knows which lines matched a row and which values it accepted. Re-parsing would duplicate that logic. A named row with a refused value should probably stay unflagged too, which only the apply result can tell me.

The batch driver shares this path, so its constructor needs a `LogSink` and its progress text should report the counts: rows written, rows not in the file, lines naming no row, and values refused. It also needs new errors for a file that names nothing and for refused values. For the save message I add `notSavedText(ui)`, so SAVE and the batch read produce the same "FILE NOT SAVED: path (reason)" string. The batch test then compares `BatchText` rather than `BatchMessage`, probably because the longer text no longer fits the fixed message buffer. `saveParameters` should also leave an existing file intact when the save fails.

The form test should seed 99 into A21, A22, I31, I20, I21, A61 and I22, then load a file naming only A21 and A61. It should check that those two show and pend 125 and 150 with the flag set. It should check that the other five still show 99 with no flag, and that measurement A1 keeps 452 unflagged. The failed-save test should expect " (No such file or directory)" appended to the path.